The shared library's C interface stops at instance life, buffers, version and the last error code. A C program, or any language binding, cannot create, load, save or switch documents, read a page's size, or set units and origin, even though the C++ object can now do all of this. I want the C interface to cover document handling (new, load and save by file or string, remove, select, file lists, temp path, compatibility), page selection and size, and measurement units, origin and scale. Then a plain C client can round-trip a PDF through the library.

Today the public C header has a group headed "Document files, version and errors", but it declares only ZarvelLastErrorCode and ZarvelLibraryVersion. Above them are the instance and buffer calls and ZarvelStringResultLength. The C++ side, TZarvel0719, now does far more. Every instance starts with one new document that is selected, with page 1 selected. It has methods to add, load, save, remove and select documents, and the measurement helpers sit in the selection family. None of this reaches a C caller, because the header is the only contract the shared library publishes, and it does not name these functions.

The fix is to declare one exported function per method, in the style the header already uses. Each takes an int32_t instance id first, is marked ZARVEL_API and ZARVEL_NOEXCEPT, and takes file names and text as const char* in UTF-8. Text results come back as const char*. Page sizes and scale use double. Everything else is int32_t, including the flag-like results. I am not designing a handle-per-document C API or passing structs. The C++ object already tracks the selected document and page per instance, so a flat, id-first, select-then-act interface maps one to one onto it. It also stays easy to bind from other languages.

I am splitting the declarations into three commented groups: documents, pages, and measurement units with scale and origin. Within each group I keep alphabetical order, as the existing lines do. The old group heading becomes the documents heading and widens to name what it now holds, while LastErrorCode and LibraryVersion stay inside it in sort order. The pages and units groups roughly follow the selection family in the C++ sources. I am not making one long unsorted block, because that would be hard to scan.

Some semantics matter to callers, and the C++ comments fix them. ZarvelLoadFromFile returns 1 on success. It returns 2 when a password is needed but not given, or when the pages cannot be reached, and 0 when the file is missing or damaged. Nothing is added unless it returns 1, and a successful load selects the new document. ZarvelRemoveDocument changes nothing and returns 0 for an unknown id or for the only open document. ZarvelGetDocumentID is 1-based and returns 0 outside the list. ZarvelSaveToString returns bytes that may hold zeros, so callers need ZarvelStringResultLength rather than strlen. Id 0 is the default instance and needs no create call. The exported wrappers that implement these declarations still need a look, to confirm each one exists and forwards correctly.

Elsewhere, each instance now registers a document id in the process-wide handle table. The instance-table test that counts live handles therefore has to add one per live instance, the default one included. I also want a small plain-C demo built against the shared library. It saves the default instance's new document, loads it back, prints the page count, page size and object count, and saves a copy. That proves the header is usable from C alone. The demo prints points with its own formatting so that a locale's decimal separator cannot change the output.

Tests should pin down several things. A fresh instance reports a document count of 1 and a selected page of 1. A save followed by a load returns 1, and afterwards the loaded document is selected, with the right file name. Removing the last document returns 0 and leaves the count unchanged. ZarvelGetDocumentID returns 0 for index 0 and for an index past the end. A missing file loads as 0 without adding a document. ZarvelSaveToString's length matches ZarvelStringResultLength.